The benchmark source no longer matches the formatting style the project is converging on. Pointers and references are written with the symbol against the type (`State& state`, `const char* unit`) rather than against the name. Several short calls and signatures are wrapped even though they fit within the wider line length now in use. Function definitions run straight into the benchmark registrations that follow them. I want this file brought in line with the project's current formatter output, with no change to which benchmarks exist, their names or their arguments, so that formatting checks come out clean and future diffs show only real edits.

The file defines a set of benchmark functions, BM_ParseNumber, BM_EngineeringFormatter, BM_RunCalc, BM_Sine, BM_Cosine, BM_SineCosine, BM_Arctangent and BM_BatchCsD, plus the stream callbacks ReadBench, WriteBench and WriteBenchError that feed the batch converter from memory. Their logic is fine. The problem is only layout. Declarations bind `&` and `*` to the type. Some lines are wrapped at a narrower limit than the project now uses, for example the digits_30 capture, the inductor_Ls_Q, capacitor_Cs_D and polar_V_Z captures, and the BM_EngineeringFormatter signature. Each function body's closing brace is followed directly by its BENCHMARK_CAPTURE or BENCHMARK lines.

The project is moving to one style: pointer and reference symbols attached to the name, a wider column limit, and a blank line separating a definition from whatever follows. The batch converter source and the result-field header are being reformatted the same way, and so is the CLI test, which gains its own blank line and re-aligned trailing comments. If this file stays in the old style, a formatter check run over the tree flags it. The next person to touch it would also get a noisy diff full of whitespace changes mixed in with real edits.

I will reformat rather than fix by hand, so the result is exactly what the formatter produces and later runs leave it unchanged. That matters in a few places. The captures whose argument list fits the wider limit join onto one line, while capacitor_Cp_Rp, bridge_R_X, the two two-part captures and polar_IVP stay wrapped because they still do not fit. The long input-building line in BM_BatchCsD keeps its current form. The casts in ReadBench and WriteBench become `static_cast<BenchStreams *>`, with a space before the star, which is the formatter's rendering under name-side alignment. Unnamed parameters such as `void *` and `const char *` in WriteBenchError get the same spacing. Editing by hand would risk small mismatches that the check would still flag.

The edge cases are about not changing meaning. The long-double literals such as 0.52359877559829887308L, the row vectors, the mode ids and the Arg(200000) with its millisecond unit must come through exactly as they are. The benchmark names are the second argument to BENCHMARK_CAPTURE and become part of the reported benchmark identifiers, so none of them may change, or earlier results can no longer be compared. The blank lines go only between a definition's closing brace and its registrations. Comments stay where they are.

Other files get the same treatment, but I will not claim that pass is finished. Some lines in the batch source and the CLI test still bind the symbol to the type, for example RunBatch's `const BatchSource&` parameter and some `CliRun*` casts, so a whole-tree formatter run still needs a look afterwards. The formatter configuration probably has to carry the new pointer alignment, column limit and definition-separation settings, if it does not already, or a plain run would undo this work.

For verification, the benchmark target should build and list the same set of benchmark names with the same arguments as before. Running the formatter in check mode over this file should report nothing, and a second formatting run should leave it unchanged. No test of program behaviour should need to change, since no logic is touched.